The bit-row text drawing code is hard to follow and a bit wasteful. Each window's bit rows carry a spare word past the window just to absorb spill. The narrow-cell gatherer stores that spill and then zeroes words the cells have already covered. The helpers that gather glyph rows, find the cells in a window and write pixels are spread across the file, apart from the drawing loop that uses them. I want this code regrouped and tightened so that each piece has one clear job and the next change to pixel writing is easier. Drawn output must stay exactly the same.

Today, DrawCellsOf walks a text row in windows of up to kWindow (1024) pixels. For each window it works out which cells reach in and calls GatherGlyphRows, which sends narrow cells to GatherNarrowBand in two bands and wide cells to GatherWide. It then writes each pixel row with WriteOpaque or WriteStrokes. Each BitRow has kWindow/64 + 1 words, and the extra word is only there for spill. At the end, GatherNarrowBand stores `next` into word index+1 without any check, then zeroes every word from index+2 up to `words`. GatherWide also clears one word past the window. This code lives in a section of its own, well before the drawing section that uses it.

The spare word and the trailing clear do no work. The cells in a run cover the window. The last cell starts at or before window-1, and the next one would start at or after the window's right edge. Because narrow cells step at most 64 pixels, the last cell's word index is at least (window-64)>>6, so the window ends within words index and index+1. Any gap that pitch > width leaves after the last cell lies in those same two words, and `current` and `next` start at zero there. So I can drop the spare word and make the bit rows exactly kWindow/64 words, held in a small BitRows struct with a Put accessor. I also add a static_assert that kWindow is a multiple of 64.

The one real hazard is the store into index+1. When the window ends exactly on a word boundary, for example a full 1024-pixel window whose last cell falls in word 15, that store would land past the array. So I store `next` only when 64*(index+1) < window, and drop the zeroing loop. GatherWide clears (window+63)/64 words and no more.

I could keep GatherGlyphRows as a wrapper. It translates the shown pixel range into glyph rows and picks the gatherers, and it needs top, bottom and y from the caller. So I fold it into DrawCellsOf as a `shows` lambda next to the owns test. I factor the run computation into CellsInSpan so the window loop reads plainly. I move the bit-row code into the drawing section and merge its comment with the section comment. I split the pixel writers into per-word helpers, WriteOpaqueWord and WriteStrokesWord, that write the first n pixels of one word. WriteOpaque and WriteStrokes then just step through words. This also lets the opaque tail go through the same path as full words. WriteStrokes takes the foreground directly rather than the whole Ink. Any other caller of it would need updating, so I still need to search for one.

Edge cases to keep in mind: the first cell starting left of the window, where `at` is negative and the right shift by -at must stay below 64. Windows narrower than 64 pixels. A single-cell run. Text rows wider than kWindow, so later windows begin mid-cell. Opaque rows where blocks overlap (owns), transparent rows, narrow and wide geometries, and clips that show only one band or only glyph row 9.

A test should compare drawn pixels against a straightforward per-pixel reference for every pixel size. It should include row widths that are exact multiples of 64 and of 1024, widths just above and below those, left and right clipping, overlapping opaque cells and transparent ink over a patterned background. This pins down both the bounds of the index+1 store and that no stale bits from an earlier window show through.